When I quit while a large note is still loading and I have already pressed End on a line that has not fully arrived and then typed, those keystrokes are not included in the quick save. Only keys that act inside the part loaded so far can be saved without first putting the whole text into the editor, and doing that eats into the short time a quit allows. I want keys whose effect on the plain text is known (a move to the line's or the text's end, then typing or deleting there) to be saved correctly on quit even though the text is still arriving.

Right now, when a file's text is still arriving and keys are held, playHeldInputIntoArrivedText() lets the view play the keys that act only on the part arrived. takeSaveSnapshot() then builds a save from m_pending plus the single edited stretch recorded in m_arrivedTextEdit, through arrivedTextPatch(). textForSave() simply returns text(). Any key that reaches past the part arrived stays held, and the quit's save either leaves it out or has to wait for the rest to go into the editor. The cause is that the document only knows how to describe one edited stretch of the arrived part laid over the file's text, and has nothing for edits made beyond it.

I don't want to push the rest of the text into the editor, because that is the slow step the quit avoids. Instead, the document can hand the view a cursor over the whole text as read. That text is m_pending, with the arrived-part edit spliced in as a piece running from savedStart to savedEnd, filled with the stretch's current document text. The view plays the keys it can understand on that cursor and gives back the resulting pieces. The document keeps them as a NoteTextPatch in m_heldKeysAhead. The keys themselves stay held and still play into the editor normally once the text is complete. So the patch only stands in for the save, and the editor remains the source of truth afterwards. arrivingTextCursor() returns nothing when the text is complete, when we are still awaiting text, or when the pending text is not the file's. A save cannot take the unedited lines from a non-file text. It also returns nothing if arrivedTextStretch() cannot be worked out.

The kept patch goes stale easily, so it must be dropped in several places. It goes in build(), in awaitText(), and in finishBuilding(), once the real keys are played. It also goes in playHeldInputIntoArrivedText(), because playing more keys into the arrived part changes both the stretch and which keys remain. Both takeSaveSnapshot() and textForSave() should prefer m_heldKeysAhead while m_pending is set, so the background and synchronous saves agree. keepHeldKeysAhead() asserts that a file's pending text is present.

Other code has to change with this. The header declares the new members and hasHeldKeysAhead(). The store's background-save gate has to accept a document that has held keys ahead. The view needs the logic that decides which keys are playable on the whole text. Wrapped End goes to the end of a row, which only the layout knows, so it must be refused. It also has to check that the caret sits before the arrived blocks.

Tests should pin down a few cases. End on an unfinished line, then typing, followed by a quit, should save the full file with the typed text at the true line end. Once loading finishes, the editor text should equal that saved text. A non-file pending text should yield no cursor. Playing more keys into the arrived part should clear the held-ahead patch. When both an arrived-part edit and keys ahead exist, the snapshot should contain both.